When an update cannot set up its hand-over to the new copy, the program prints a line to standard error and installs anyway. Nobody at the booth reads standard error. The new copy then does not wait properly, and whatever the ending copy had left to report can be lost. An update that cannot hand over should not go ahead. It should fail with a message the attendant sees. A missing executable path should also be refused up front.

Right now the `apply_update` service calls `platform::hold_ending_mark` on the folder beside the executable. If that fails, it only `fprintf`s the error and carries on into `apply_update`. The mark now matters more than before. The end of the program checks `ending_mark_held()` to decide whether to leave its last text for the next copy rather than show a box in front of it. An unmarked update therefore breaks the hand-over: the new copy falls back to its bounded wait, and nobody reads the stderr line. So a failed mark should stop the update and come back as a failed `Status`. I'll wrap its error with a fixed prefix so the attendant sees why the update did not start. The lambda also calls `data_folder_beside(executable)` even when the path is empty. I'll refuse first, using `kNoExecutablePathText`, which I'm moving into the shared header so the install's own refusal uses the same words.

To make the ordering testable, I'm pulling the sequence into `hand_over_update`, which takes an `UpdateHandOver` of three callables: hold the mark, install, drop the mark. Tests should pin down three cases. If the hold fails, install and drop are never called and the error carries the prefix. If the install fails, the mark is dropped and the install's error is returned unchanged. On success the mark stays held, because the ending copy still needs it.